The C++ sources under the marlox namespace follow no consistent layout. Many lines run well past a comfortable width, function braces sit sometimes on the signature line, short `if` bodies share the line with their condition, and trailing doc comments are hand-aligned to columns that push lines even wider. This makes side-by-side review and diffs hard to read. The whole code base, including the task-error and request-context declarations, should follow one mechanical style with a narrower line limit. No behaviour, value or comment wording may change.

The header that declares the `task_errors` codes and `TaskRequestContext` hand-aligns its `///<` trailing comments to one wide column. Several lines, such as the `kMalformedRequest` and `kUnknownTargetNode` entries and the struct members, therefore run longer than the limit we want, which appears to be 100 columns. The other sources have the same kind of drift: long parameter lists on one line, opening braces of functions on the signature line, and single-statement `if` bodies glued to their condition. The cause is simply that nothing enforces a layout, so each file grew its own.

I would rather run the project-wide formatter over everything than trim comments by hand to keep the old alignment. A mechanical pass is reproducible, so the next edit will not reintroduce drift, and it settles the brace and wrapping questions in the same pass. The cost is that the formatter's output is sometimes a little awkward. In this header, two constants whose comments no longer fit get their string literal pushed onto a continuation line. The aligned comment column also splits into separate groups around those wrapped entries, so `kNodeOffline` ends up aligned with its neighbours differently than before. I accept that rather than rewording the comments, because the README's error list gives these codes with their texts, and the comments should keep their wording.

The edge cases are about not changing meaning. Every error code string ("90001" through "90011") must keep its exact value. Default member initialisers such as `TaskPortKind::Task`, `TaskTransport::Socket`, `false` and `0` must stay as they are. The two-line comment on `header`, which notes that the password is never logged, must stay attached to that member. The same holds for the reformatted function bodies elsewhere, such as `PacketCipher`, `Describe`, `OptionalString` and `DataSources::Resolve`: only whitespace and line breaks move, and the lambdas registered in the test fixture keep their bodies.

The test sources get the same treatment as production code, so the fixture constructors and helpers are rewrapped too. Since nothing behavioural changes, the existing tests should pass untouched and are the real check. Beyond that, a format check in the build (the formatter run in dry-run mode, failing on differences) would pin the style down so it does not erode again. Whether such a check already exists still needs a look.